When a site's language is set to a full BCP 47 tag with a variant, an extension or private-use parts, such as "en-GB-oxendict" or "en-US-u-ca-gregory", exported pages say no language at all. Only a bare language, optionally with a script and a region, is accepted today. Such tags should be kept, written in the usual BCP 47 casing (so "en-us-U-CA-Gregory" becomes "en-US-u-ca-gregory"). The language, script and region must still be ones Quorvane knows, so "xx" or "xx-u-ca-gregory" still gives no language. Readers, browsers and checkers rely on this attribute.

Right now languageTag matches the input against a pattern of a two- or three-letter language, an optional four-letter script and an optional region of two letters or three digits, joined by "-" or "_", with nothing after. It builds a QLocale from the tag, checks each part case-insensitively against the codes QLocale gives back, and rebuilds the result from those codes. Anything after the region fails the pattern, so a variant like "oxendict" or an extension like "u-ca-gregory" throws away the whole tag and the page ends up with no language.

Rather than stretch this pattern and keep rebuilding the tag from QLocale, I will first run the input through normalLanguageTag from site/dictionary_language.h. It probably already puts tags into canonical casing and separators for dictionaries, so both places agree on one form. After that I can match a strict, case-sensitive pattern: lowercase language, title-case script, uppercase region, then an optional tail starting with "-" that passes through as written. Only the part before that tail goes to QLocale, because QLocale knows nothing of variants or extensions, and I return the normalized tag itself. QLocale stays the judge of whether the language, script and region are real, so I still reject the C locale and any mismatch between the language, script or region codes and the matched parts. Because the input is already normalized, these comparisons no longer need to ignore case.

There are edge cases to keep in mind. An unknown language with an extension must still be rejected, and it is, because the base "xx" still maps to the C locale. Underscores are no longer allowed by the pattern itself, so whether "pt_BR" still works depends on normalLanguageTag turning "_" into "-". I need to check that. It also needs a look that normalLanguageTag returns nullopt for inputs that are not tags at all, such as the attribute-injection string, so nothing odd ends up in the tail. The tail is only required to be a hyphen followed by something.

The tests in pagesSayTheirLanguageAndTitle_data should pin down four things. A variant is kept as written ("en-GB-oxendict"). A mixed-case extension comes out in canonical casing ("en-US-u-ca-gregory"). An unknown language with an extension still gives an empty language. The existing region, script, unknown-region and not-a-tag rows keep their results.